Python search hooks handle custom_data poorly today. If a hook puts a value that is not JSON-compatible into its ctx dict's "custom_data", the whole search fails. A value one stage writes also flows into the next stage's input, so custom data quietly steers later hooks. The wanted behaviour: every stage receives the context's own custom data, a bad value is dropped without failing the search, and search_with_context still reports the last custom data a hook left. Separately, set_hook, clear_hook and load_ffi_hook should free the replaced hook's Python object before they return, not at some later call.

Today run_stage calls the hook method with (first, ctx dict) and passes the result to `handle`. It then reads "custom_data" out of the dict, converts it with pyobject_to_json and assigns it to ctx.custom_data. A failed conversion throws inside the same try block, so it lands in the PyErrorSet or std::exception handler, reaches fail_stage and becomes the abort reason. A stray set, object or function in the dict therefore fails the search. Even when the conversion works, the value overwrites ctx.custom_data, and the next stage is built from that. The comment in run_stage states this on purpose: custom data "travels on".

I want the dict to be a private copy for each call. The only field of the dict that steers the search is "abort". Custom data should be something search_with_context can report back, not a channel into later stages. The context struct gets an optional custom_data_left beside custom_data. context_to_py reports custom_data_left when it is set and falls back to custom_data otherwise. Each stage keeps receiving the unchanged custom_data.

I'll move the read-back into its own small function that run_stage calls after `handle`. It converts the entry and records it only when the value differs from ctx.custom_data. Without that check, a later hook that leaves the dict alone would overwrite an earlier stage's change with the original value. So the last actual change wins. Both a PyErrorSet and a std::exception from the conversion are caught and cleared with PyErr_Clear, so no pending Python error remains. This runs inside run_stage while the interpreter lock is still held, so clearing there is fine. A missing "custom_data" key does nothing. I'm not folding this into the outer try, because then it would fail the stage again. One edge case: if a hook writes a bad value after an earlier stage left a good one, the good one stays. That matches "not kept".

The second problem is hook replacement. When set_hook swaps the slot, the old PySearchHookWrapper releases its Python object through the pending-release queue, because the slot may drop it somewhere that running Python is not allowed. The queue is only drained at some later point, so the old hook object stays alive after set_hook returns. I'll call drain_pending_decrefs right after the swap. It has to run after ExclusiveUse is released, not inside it. Dropping the last reference can run a __del__, and that code might call back into the database, which would then meet the exclusive flag. That reasoning is probably right, but the flag's exact behaviour still needs a look. In set_hook and clear_hook, an inner scope is enough. load_ffi_hook raises on several early paths, so I'll hold the ExclusiveUse in a std::optional and reset it just before draining. The raise paths still release it through the destructor.

Related edits go elsewhere. The header comment about the Python hook wrapper needs to describe the per-stage dict. The SearchStateHold work in the search entries lets clear_search_state, called from a hook during a fatigue search, run under the hold the search already has instead of deadlocking.

Tests should cover these cases. A hook that sets custom_data to a non-JSON object must not fail the search. A value set in one stage must not be visible in a later stage's dict. search_with_context must report the last changed value, and it must report the original when no hook changes anything. After set_hook, clear_hook or load_ffi_hook returns, a weakref to the previous hook object should already be dead. A hook whose __del__ touches the database should also be covered.